The mira command-line tool reports errors inconsistently and sometimes too late. Error messages take several shapes: bare file paths, "mira <cmd>:", or a raw option name. A bad output path, such as an unknown extension or a missing or read-only folder, only shows up after the operation has already run and printed timings. Giving --width alone distorts the aspect ratio. --factor together with --width or --height is silently accepted.

Wanted: every failure prints exactly one line of the form "mira: <what>: <why>" on stderr, and nothing follows it. Output paths are checked before any work is done. A single --width or --height keeps the aspect ratio, and conflicting size options are refused.

Older command names, option names and choice values should keep working. The demo should also write a machine-readable table of its results for the contact-sheet script.

At present each failure path builds its own message. refused writes "mira %s: ..." and load_input writes a bare "missing input file". Read and write errors are printed as whatever string the image I/O produced, which carried its own path prefix. target_size writes "--factor: ..." even when --width caused the overflow, and bad_command_line folds everything into "mira: message". run_timed prints its timing line whether or not the call succeeded. After a failing command with --gpu, main still prints the device line. So a refused run can produce a timing line, an error, and then a trailing "GPU path ran..." line.

I want one helper, error_line(what, why), that flushes stdout first so the ordering stays sane. It flattens newlines and prints "mira: what: why". Every stderr site goes through it. Because the I/O layer now returns only the reason, without the path, load_input, save_output and run_demo pass the path as the "what". run_timed prints only on MIRA_STATUS_OK, since the caller's refused line is the one message. main prints the GPU note only when rc is 0, but calls mira_shutdown whenever --gpu was given, so the device is still released after an error.

To catch bad outputs before running anything, I add output_ok. It checks image_kind_known, then that the parent folder (or "." when there is no slash) stats as a directory, then access(W_OK). The extension in the message must ignore a dot that sits in a directory name, which is why it compares the last dot with the last slash. load_input calls output_ok when a second argument exists, so every two-file command gets the check for free. The NV21 loader needs its own call on its raw-input path.

For target_size, I reject --factor combined with either side, naming the offending side. One side alone derives the other as floor(side * other / this + 0.5), preserving the aspect ratio. The overflow message names whichever option drove the size. I considered letting --factor silently lose to the sides, but a refusal is clearer.

For compatibility, OptSpec gains aliases and valueAliases, and Command gains aliases. declare appends ",--alias" to the CLI11 flag. For Choices it accepts the old spellings in IsMember and maps them to the current value in the callback. type_name lists only the current choices so help doesn't advertise the old ones. Subcommands get sub->alias. The pre-parse "unknown command" scan must also recognise the aliases, or it would reject them before CLI11 ever sees them. CLI11 messages that start with "--opt: " are split at the first ": " into what and why. For readable usage, the files positional gets an "IN OUT" or "IN" type name, and a small Formatter prints it. The formatter is installed before the subcommands are added, because they copy it.

The demo also writes demo.tsv with file, operation, path and time columns. Row 0 is the input and gets "-" for path and time. A failed fopen is ignored, since the table is only an extra for the contact-sheet script.

Tests should pin down several things. Each error case yields exactly one stderr line and nothing after it on stdout: unknown extension, missing folder, unwritable folder, --factor with --width, a single --width keeping the ratio, and an unknown command. Old command, option and value names should still run, and demo.tsv should have its header and one row per result.